The byte layout of a margin entry (a date number, then buy and sell as doubles, 20 bytes) is written out by hand in more than one place: the per-issue margin file and the margin archive each keep their own decoder, and the archive writer encodes it inline. Day bars have the same problem across chart, quick-price and archive files. Any fix or format tweak has to be repeated in each copy, and the copies can quietly drift apart. The per-issue margin file should use one shared definition of the entry layout, with files reading and writing exactly the same bytes as today.

Right now the margin file code has its own anonymous-namespace `DecodeEntry` and `EncodeEntry` and a local `kRecordBytes` of 20. `DecodeEntry` reads a little-endian u32 date number and splits it into year, month and day without validating them, so an out-of-range date comes back as the same number when written. Buy sits at offset 4 and sell at 12, both little-endian doubles. The margin archive reader has a `DecodeArchiveMarginValues` that does the same thing line for line, and its writer repeats the three puts inline. That is the duplication I want gone.

I am moving the codec into a shared `series/record_codec.h` that provides `DecodeMarginEntry`, `EncodeMarginEntry` and `kMarginEntryBytes`, next to the bar codec (`DecodeBar`, `EncodeBar`, `kBarBytes`). In this file I drop the local helpers and size constant. `Load` then seeks and reads with `kMarginEntryBytes` and decodes with `DecodeMarginEntry`, and `Save` sizes its buffer and encodes with the shared pair. I considered leaving a thin local wrapper, as the chart file needs one to set `rawClose`. The margin entry has no extra field to fill, though, so I call the shared functions directly. I still include `series/record_file.h` because `OpenRecordFileForReading`, `SeekToLastRecords` and `ReadRecords` stay there. The replace-file helper now lives under `support/`, so that include has to change too.

The comment explaining why the date is kept field by field only makes sense next to the decoder, so it should go with it into the shared header. I need to check that the shared decoder keeps the same unvalidated `CDate(number / 10000u, number / 100u % 100u, number % 100u)` split, or dates that do not round-trip cleanly would change on disk. I also need to check that `kArchiveMarginValueBytes` still matches the 20-byte entry, since the archive now reuses the same codec.

A test should fix the exact bytes. Write a margin holding a known entry, then check the file is 20 bytes per entry, with the date number at offset 0 and buy and sell at offsets 4 and 12. It should also read back a record whose month or day is out of range and confirm that re-saving gives identical bytes. Finally, it should confirm that the same entry produces the same 20 bytes in a margin file and in a margin archive.